TrackerTest has several test routines, at least TestOptim and TestA, that each start the same way. They recompute the visible bones, select their positions and bones, project them at the current pose, and give up with the log "No Pixel To Project" when nothing projects. Because each routine carries its own copy of this sequence, the copies can drift apart. The behaviour must stay exactly the same: same order of calls, same log message, the solver still freed on the early return. It should just live in one place that every test uses.

Today TestOptim and TestA each call ComputeVisibleBones, then SelectVisibleBones into a local position map and bone map, then Project on GetAvatar().EditVisibleBones() into a projected map. If the projected map is empty, each logs "No Pixel To Project" at level 3, deletes pkSolver and returns. The sequence is word for word the same in both. The only thing that differs is what each routine does with its solver and maps afterwards.

I'll pull the shared part into a protected helper on TrackerTest. It takes the three maps by reference, runs the compute, select and project steps in the same order, logs the same message when the result is empty, and returns false in that case. I keep the solver cleanup in the callers because the helper doesn't own pkSolver, and deleting someone else's pointer inside it would blur ownership. I also keep the maps as caller locals rather than members, because the callers go on to use them and this keeps the change minimal. A void helper with an emptiness check at each call site would repeat the log-or-not decision, so returning a bool is cleaner. The declaration goes next to Milliseconds in the header, with a short comment.

Other routines in TrackerTest probably follow the same pattern and should be checked so they can use the helper too. There is one edge case to keep: ComputeVisibleBones must still run before the maps are filled, and nothing may happen between it and Project. A test should confirm that when nothing is visible, TestA and TestOptim still return early with the single log line and no leak, and that the projected pixels for a normal pose are the same as before.